Several simulator-backed test fixtures each repeat the same dozen lines to open the program against a simulator port: build the app state with a scripted prompter, set default comm settings at 115200, shorten link timeouts, zero delays and open the link. The copies have already drifted apart. One shared setup path is wanted so the fixtures stay consistent.

The DSP402 fixture builds its own AppState around a ScriptedPrompter and keeps a raw pointer to the prompter. It calls SetDefaultCommSettings, sets baudIndex 7, sets FirstByteTimeoutMs to 200 and InterByteTimeoutMs to 50, and sets the delay scale to 0. It then stores the pty path and asserts that OpenLink returns 0. The download-window and firmware-update fixtures do nearly the same thing, but they assign DefaultCommSettings() instead, and the download fixture's OpenLink assertion gives no error text. I want one helper, OpenProgramOn, in a support header. It takes the port and fills in the caller's state and prompter pointer by reference, so each fixture keeps its own members and only the setup moves. Before folding the two settings calls into one, I still need to check that SetDefaultCommSettings and assigning DefaultCommSettings() give the same result.

The helper will use gtest ASSERTs, and a fatal failure there only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would go on with a null state. The firmware test does not use the prompter and can pass a throwaway pointer. Steps that differ per fixture, such as setting NodeId and connecting the drive here or opening the comm log elsewhere, stay after the call. The existing DSP402, download and firmware tests should keep passing unchanged, and that shows the shared setup matches what they did before.